The controller's System V segments are described in several places that do not share anything. The attach code, the controller simulator and the attach tests each spell out their own key-and-size pairs, and the simulator also keeps its own list of segment names. The attach results are bare numbers like -4 or -2. If a key, size or name changes in one place, the others can silently disagree. We want each segment defined once, with its name, key and size, and the attach results named. The simulator, the attach code and the tests should all use those definitions, so they cannot drift apart.

In the attach test, each Step carries a loose int32_t key and size_t size next to the exported pointer, the expected message and the expected result. table_steps pairs kKeyReload with kSizeReload, kKeySensordata with kSizeSensordata, and so on, by hand. The attach implementation's segment_step does the same. The simulator keeps a private segment_info array holding the same pairs plus names. Three copies of one table invite a mismatch: a test could create a segment with one size while the code attaches with another, and only a confusing failure would show it.

The header already holds the key and size constants, so I am putting a shm_segment struct there with name, key and size. I am also adding one constexpr instance per segment, kSegReload through kSegDemonstatus, and a kSegments array in attach order that the simulator iterates. I am not just moving the simulator's segment_info into the header. The attach code and the tests pick individual segments, not the whole list, so named per-segment constants serve both. Defining the array from those constants keeps one source. The header also gains named attach results: kAttachOk, the get/at failure pairs, and kSelectTables for selector 0. The implementation's steps then read as intent rather than magic numbers.

In this test file, Step drops key and size for a single shm_segment, and table_steps uses kSegReload, kSegSensordata and the rest. The two places that read the fields become step.segment.key and step.segment.size. Those are the view lookup, the marker write and the marker read-back in the selector-zero test, and the create call in the missing-segment test. The expected results stay the literals -4 and -2 in this file. Switching them to the new names is possible but not needed. Keeping them as literals also means the test checks the actual numbers independently of the header. The missing messages are still built from shmget_message with the literal segment names. I could derive them from segment.name, but an independent spelling checks the printed text better.

Behaviour must not change. The same keys and sizes go into shmget. The selector-zero test still writes a marker at the last four bytes of each segment through the test view and reads it back through the exported pointer. The missing-segment test still leaves out each segment in turn and expects the matching message and result. Those existing tests already pin down that the consolidated descriptors match what the attach code uses. The simulator's create loop needs only its type name changed.